When another program holds the notebook's database file locked, for example while it commits, a user action such as opening a section, moving to the next or previous record, saving or deleting behaves badly. Each step of the action can wait on its own, so the user may wait several times before seeing anything. The action should wait once, with a busy cursor shown meanwhile. If the file is still locked after that wait, the action should fail with a single message saying the file is in use by another program, and nothing should change. The test helper for temporary databases needs to be able to simulate such a program.

The test helper already lets a test hold the file's write lock through `holdWriteLock`. That opens a connection of its own, begins with "BEGIN IMMEDIATE", and rolls back when the lock is destroyed. This models another writer, but readers still get through, so it cannot reproduce the case the tests need: another program in the middle of a commit, where even reads such as opening a section or moving to a record fail. What the tests need is the lock a committing program holds, which shuts readers out too.

The smallest step is to let `WriteLock` take the statement it begins with, keeping "BEGIN IMMEDIATE" as the default so that `holdWriteLock` behaves as before. A new `holdExclusiveLock` then passes "BEGIN EXCLUSIVE". I prefer this to a second lock class, because the connection handling and the rollback in the destructor stay in one place. The doc comment at the top of the helper, which lists the faults the helper can produce, gets a line for the new call.

The busy-cursor test needs something harder: the lock must be held while the test's own thread is blocked waiting for it, and the test must look at the cursor during that wait. A lock held on the test thread cannot be released while that thread sits in SQLite's busy wait. So a `PassingLock` takes the exclusive lock on a thread of its own. It sleeps for `lookAfterMs`, runs a callback on that thread so the test can record the cursor shape, and then releases the lock when it leaves scope. The constructor must not return until the lock is actually taken, or the action under test might run before the lock exists. A promise and future handle that handshake. If opening or locking fails, the exception travels through the promise and is rethrown on the caller's side, after the thread is joined, so no thread is left running. If the callback throws after the promise has already been set, `set_exception` raises `future_error`, and I swallow that error. The destructor joins the thread, and copying is deleted so the thread has exactly one owner. This needs the chrono, functional, future and thread headers.

The tests should pin down several things. Each action under the exclusive lock ends in exactly one box that names the cause, with no override cursor left behind. The window and the stored rows stay unchanged. The same clicks work once the lock is gone. The busy cursor is visible while the other program holds the file and the action then carries on. At the data level, steps inside one action wait only once, a nested action joins the outer one, and the next action waits again.